Test helpers for reading and writing files are scattered. GUI tests call guitest::ReadBytes and guitest::WriteBytes, some files define their own ReadText, and the locale guard lives under DatesTest. Each test suite repeats the same small utilities. They should live in one shared test-support place that every suite uses, so all suites read and write files the same way.

The block-codes test that checks answering "no" runs nothing reads a.jpg and b.jpg with guitest::ReadBytes. It reads them once before the question is answered and once after, so it can assert the bytes are unchanged. Other suites do the same kind of thing. The frame-files test keeps a local ReadText built on guitest::ReadBytes. The camera-list tests reach into DatesTest::ScopedLocale through a bare "LocaleEnv.h" include. The file helpers belong to the GUI test namespace even though non-GUI suites need them. I am moving callers to a testsupport namespace: ReadBytes for byte vectors, WriteFile for writing, ReadFile where a string is wanted, and ScopedLocale for the locale guard. That way the local ReadText wrapper can go away.

In this file the change is mechanical. The four ReadBytes calls switch to testsupport::ReadBytes, and the comparison against the saved vectors keeps its meaning as long as the return type stays a byte vector. I still need to check that this file's includes bring in the shared support header, directly or through the fixture's header. No new test is needed. The existing assertions that the files are unchanged, that steps is zero and that there is no progress dialog still pin down the behaviour.